Today's test of a graph canvas over a null image only checks that Begin reports failure and that filling a box and drawing a label don't crash. It says nothing about a canvas given no image at all, and nothing about whether Qt complains while this happens. A canvas with nothing valid to paint on should stay quiet. Begin should fail, and every drawing call plus End should do nothing, with no QPainter warnings. That keeps test logs clean and catches drawing through an inactive painter.

The current NullImageIsNotPaintedOn test builds a GraphCanvas on a default-constructed QImage. It expects Begin to return false, then calls FillBox and DrawLabel, relying only on "must not crash." Nothing stops QPainter from printing "Painter not active" or refusing the device with a warning, and a warning like that means the canvas tried to paint when it shouldn't have. The nullptr target case is not exercised at all, though the canvas constructor takes a pointer and a null one is a plausible input.

I want the test to observe Qt's messages directly. The simplest way is a small scoped guard. It installs a message handler that appends each message to a QStringList, and it restores the previous handler in its destructor. A static pointer to the active instance lets the plain-function handler reach it. I keep it non-copyable so two guards can't fight over that pointer. I create one guard per loop iteration, so each case's warnings are checked separately and the handler is restored before the next case. Failure output joins the collected texts so the actual warning is visible.

The loop covers both the null QImage and a null pointer. Besides fill and label, it calls MoveTo, LineTo, Ellipse and End, since each of those would otherwise reach an inactive painter. The test pins down that Begin is false and the list stays empty. If GraphCanvas still calls into QPainter for any of these when Begin failed, or dereferences the null target, the canvas code will need guarding too. That is worth a look once the test runs. I also need QStringList included.